The function tick still drives a null clock correction: automatic correction never becomes due and never runs, even when cbTShuusei is on. Real automatic correction now has to be wired into the tick, so that a due retrieval runs on a worker and the main window shows itself busy while it runs. The quiet-tick benchmark has to follow. It should measure a tick that actually consults the real correction schedule and finds nothing due, instead of a stub that never does anything.

The benchmark builds a QuietShell that stands in for every interface the function tick needs, and it passes a NoClockCorrection as the correction. That null class is going away, because real automatic correction takes its place, and the ClockCorrection interface moves out into its own clocksync header. The benchmark therefore has to construct the real AutomaticCorrection. It needs the following parts: a SingleWorker over a PostedTasks queue, the clock, a clock setter, a view that is told when a retrieval starts or ends, and a window-open predicate, left empty here. It also takes the settings and paths for Sorel.ini and Jikoku.txt.

For the view I add RetrievalView to QuietShell with a no-op showRetrieval. TickWindow also gains showRetrieval, so the shell's single override probably serves both interfaces. The clock setter is the shared test FakeClockSetter from FakeClock.h, so I include that header.

The edge case is keeping the tick quiet. With cbTShuusei set, the schedule check does run. I set pTDay to shell.day so the daily rule sees that correction already happened today and starts no retrieval. Nothing touches the network or the worker, and the benchmark still measures the check itself. The two paths point into the temp directory and are probably never read on this path, though that deserves a look if the constructor reads Sorel.ini eagerly. The other construction sites (MainTick, the MainController caller, the CorrectionRun tests) change alongside.